The capture printer can only show what it receives as lines of text. I want it to also draw each job as a picture of the printed receipt, chosen with `--png`, so a receipt's layout can be checked by eye and not only read as commands.

To draw, the program needs the parsed stream itself: the text, the commands and their arguments. Today it only gets finished description strings. The console output has to stay exactly as it is now, including when the bytes arrive in pieces of any size.

The decoder does two jobs in one pass. `PrinterStreamDecoder::Decode` keeps unconsumed bytes in `pending_` and remembers in `textScanned_` how far a run of text was already scanned. It looks up argument counts with `ArgumentCount`, treats GS V with a third byte of at least 'A' as taking two arguments, and cuts long unfinished text into `kTextPiece` pieces between characters with `GbkPieceToUtf8`. It also builds the final strings: "TEXT" with text already converted to UTF-8, "ESC"/"GS" followed by the command and its arguments, "(cut off)", "(unknown command)", and the meaning from `Meaning`. A renderer that wants to draw a receipt would get only those strings. It would have to parse them back, or parse the raw bytes a second time and redo all the chunk-boundary handling.

So I split the work. A parser turns bytes into structured items, and a separate function describes one item as the same line as before. An item carries a kind (Text, Byte, Command or CutOff), the prefix byte, an optional command byte, a `known` flag, up to three argument bytes with a count, and the text kept as raw GBK bytes. The description then does the UTF-8 conversion with `GbkToUtf8` itself. The console, the tests and the picture drawing can all consume the same item vectors from `Feed` and `Finish`. The parsing state and the bounded piece logic probably move with the parser. `Meaning` changes to take the argument array directly, and the byte constants have to be visible to the parser as well, probably in the header.

In this file, what stays is the naming: `Hex`, `IsControl`, `Meaning`, and a new `DescribePrinterItem`. For a Byte item, the prefix field holds the byte, so it prints as LF, CR or "BYTE 0x..". For a CutOff item, the command may be absent (an ESC or GS as the last byte of the stream), which gives "ESC (cut off)". When the command is present, it appears before "(cut off)" and no arguments are printed, as before. An unknown command lists its arguments and then "(unknown command)". Only a known command calls `Meaning`, and a known command always has a command byte, so dereferencing it is fine. A command byte that is a control byte or at least 0x80 still shows in hex. `DescribePrinterBytes` keeps its output and simply describes each item from `Feed` and `Finish`.

One subtle point concerns text pieces. Before, a piece was converted with `GbkPieceToUtf8`, which reported how many trailing bytes it left undecoded. Now the description converts a whole item with `GbkToUtf8`. That means the parser must end each text piece on a character boundary, or a double-byte GBK character would be split and garbled. The joined pieces must still equal the text decoded whole, and memory must stay bounded for endless text.

Other places have to change too. The header needs the item type, the parser with its `kTextPiece`, and the description function. The capture program switches to a parser and shows each item, and it can pass the same items to the picture renderer when `--png` is given. The existing tests move from string lines to items and describe them through `DescribePrinterItem`.

The tests should pin several things. Feeding a receipt one byte at a time must describe exactly as the whole receipt does, and that receipt includes GBK text, ESC p with three arguments, and GS V. Long Chinese text, a run of 0xB0 bytes, and plain ASCII fed in chunks of 3, of 4095, or all at once must join back to the whole text, with only TEXT lines produced. Endless printable text must come out in order as it arrives. The program test, now using a helper that starts the process and reads its port, should keep checking the console output and could also check that a PNG is written.